Parts of the source tree don't match the layout the project's code formatter produces. Running the formatter rewrites many files at once. The noise hides real edits in reviews and trips any formatting check. The SQL word lists used for highlighting and completion (keywords, functions, data types) are one example: they are hand-wrapped. The tests and type-mapping code are others. I want the affected code brought in line with the formatter so a fresh run leaves it untouched. Nothing may change in behaviour: every list must keep exactly the same entries in the same order.

Right now `ListaPalavrasChave`, `ListaFuncoes` and `ListaTiposDados` each build a static `QStringList` by passing a braced list of string literals to `SemDuplicatas`. The literals are packed greedily onto each line until it fills, then wrapped by hand. That is not what the formatter does with these initializers. Each list ends with a trailing comma, and with that in place it lays the elements out in aligned columns, padding each literal so the columns line up. So every run of the formatter rewrites these blocks, and the file never settles.

The root of the problem is not this file alone. Other files show the same drift. An include is out of alphabetical order in a test file. Long calls such as `QVERIFY2`, `ExecSql` and `OpenRecordset` have their arguments bin-packed where the formatter wants one per line once they wrap. Short `case` labels in `ObterTipoDado` are split over two lines where the formatter puts them on one. The cleanest fix is to accept the formatter's output across the board, so the whole tree is in a fixed state and later changes produce only meaningful diffs.

I considered two alternatives. One is to fence these lists off from the formatter so the compact packing survives. That would mean scattering exemptions and keeping two styles alive, which defeats the point. The other is to drop the trailing comma so the formatter bin-packs the list instead of aligning it. That changes the literals' surroundings just to please the tool, and it makes future additions to the lists produce uglier diffs. The aligned columns are wider but easy to scan, so I'm keeping the trailing comma and taking the column layout.

The one thing that must not happen while reflowing is a content change. Every literal must keep its exact spelling and case. That includes the mixed-case ones like "Add", "nVarChar" and "UniqueIdentifier", and the two-word entries like "LEFT JOIN" and "ORDER BY". Order must also be preserved, since completion or highlighting may depend on it; that still needs a look. The trailing comma stays, and each list is still wrapped in `SemDuplicatas` and returned by reference from a function-local static. It's easy to lose or duplicate an element when re-splitting lines by hand, so I'll let the formatter do the work rather than edit manually.

Beyond this file, the same pass has to touch the other files that drift. The reorders and rewraps there are layout only too. The SQL text in the test fixtures gets split across adjacent string literals, for example the `Pedidos` table definition. I need to confirm that the pieces still concatenate to the same statement, with the space kept at the break.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real check is idempotence: running the formatter over the tree afterwards must produce no further edits. A test could also pin down each word list's contents by comparing it against the expected ordered entries, so a future reformat can't silently drop or alter one.